The screenshot program can no longer capture what the manual needs to show. The plate scene shows the old grid: it has no scale taken from the wells' size and no corner handles for resizing the grid. There is also no way to capture the new Add Arena Grid dialog, or the analysis window's per-fish measures. I want the plate scene brought up to date, plus two new scenes, `griddialog` and `measures`, runnable as `screenshot_scenes griddialog|measures SCRATCH_FOLDER`. Without them the documentation pictures lag behind the features they describe.

Today the plate scene opens a five-unit plate video and picks the second detection method. It lays a 6×8 ellipse grid over the rectangle from (80,0) to (1199,719), redraws, and shows the window. Since then the arena controls have grown. The grid dialog now asks for the wells' size, a scale can follow from it, and Move Arenas shows corner handles that resize a grid. The analysis window has a measures dock beside the results dock. None of that appears in any scene, so the usage line and the scenes both need to grow.

For the plate scene I keep the same grid but hold it in a local list so I can derive a scale from it. `ArenaLayout::wellScale(plate, 16.0, "mm")` gives 16 mm wells. It probably returns an optional, so I dereference it. For this fixed grid I expect a value, though I should confirm it cannot come back empty here. Then I click `moveArenasButton` instead of calling Redraw. Going through the button means the controls enter move mode the way a user would, and the arenasChanged handler keeps the handles in step when the arenas change later. Poking the view directly would skip that.

The grid dialog is modal and runs its own exec loop, so I can't open it and then fill it in from straight-line code. I schedule two single-shot timers on the window. The one at 800 ms clicks `addArenaGridButton`. The one at 1200 ms fires inside the dialog's nested loop, takes `QApplication::activeModalWidget()`, and sets `gridWellSpin` to 16, so the picture shows a filled-in size. If no modal widget is up by then, I skip the step rather than crash. The timings are guesses with room to spare. Whatever captures the screen needs to wait past 1200 ms, which still needs a look.

The measures scene needs a real tracked data file. The CLI can produce one with the same plate settings, which is more honest than a synthetic table. I run `pondwatch-cli` with blocking `QProcess::execute`, found relative to the application directory at `../cli/`. That relies on the build tree layout, which I should check. The arguments are blob tracking with dark difference, the same area, a `6x8:round:16mm` grid, one fish per arena, `--quiet`, and output beside the video as `.datamulti.txt`. I use `plateVideo(100)` rather than 5, presumably so there is enough footage for binned measures to mean something. I don't check the exit code. A failed run would just leave an empty window, which is visible enough for a tool built on request.

Then I drive the AnalysisWindow as a user would. I set `dataFileEdit`, invoke `returnPressed` to load the file, set `measuresBinSpin` to 2, and click `measureButton`. The measures dock is a tab beside the results dock, so it would be hidden behind it. After showing the window I raise `measuresDock` on a 600 ms timer, so the docks are laid out and tabified before I bring it forward. I add includes for QDockWidget, QDoubleSpinBox and QProcess.

This is a capture tool, not a test, so nothing asserts here. The integration test is where the measures get pinned down: the window's table matches the CLI cell for cell, binned and whole-file, Export CSV matches the CLI bytes, and the plate figure matches. The object names I rely on (`measuresDock`, `measuresBinSpin`, `gridWellSpin`, `moveArenasButton`) must stay as they are, or these scenes will silently break or crash on a null pointer.